Skinned windows lose their working menu bar. When the skin draws a window's frame, it takes the window's native menu away and only paints a blank strip of system menu height where the bar used to be. Nothing is drawn in it, clicks there do nothing, Alt plus an accelerator opens nothing, and menus attached after skinning, MDI menu swaps and menu updates are not handled. Skinned forms should keep a fully usable menu bar. It should be drawn in the skin, open its items by mouse and keyboard, wrap to as many rows as the width needs, follow menu changes, and give the window its menu back when the skin is removed.

Today SkinWindow reads GetMenu into FMenuHandle. For non-MDI-child windows it sets FMenuBarHeight to SM_CYMENU and calls SetMenu(nullptr). PaintNonClient then fills that strip with the skin brush. NCMouseMessage looks up only caption buttons. The Alt-key helper in the dialog-key unit is a stub that opens nothing. Detach hands the menu back only if FMenuHandle is still a menu and the height is positive. OnMenuChanged stores the new menu and strips it again. That last step is the real danger: a window that had no menu at attach and gets one later simply loses it. So the need is an actual bar object that the form owns.

I'll declare a TMenuBar, held as std::unique_ptr in FMenuBar, with TMenuBtn items. The form gets an interface for them: AcceleratorItem, OpenItem, SwitchToItem, OpenItemAtPoint for a private message, MenuDialogKey for CM_DIALOGKEY, MenuBarChanged, CreateMenuBar and FreeMenuBar. TMenuBar becomes a friend so it can reach the frame metrics. The bar's header is included after TWinSysButton, since the items presumably build on that type. The call sites each route to one of these methods. SkinWindow calls CreateMenuBar. Detach calls FreeMenuBar(true), and DetachLight calls FreeMenuBar(false) because it doesn't restore the menu. OnNCCalcSize asks the bar for its height at the new client width, so wrapping changes the frame. NCMouseMessage falls back to the bar's item when no caption button is hit, except on double-clicks. In the MDI client hook, WM_MDISETMENU and the last WM_MDIDESTROY rebuild the bar. OnMenuChanged creates a bar for a newly attached menu and frames the window again, or rebuilds the bar when MenuUpdate is set.

The hard edge case is the drop-down's own modal loop. During it the bar may be rebuilt or the skin detached. So after OpenItem I must check that FindSkinForm still returns this form and that the bar still Owns the item before touching FHotObject. MDI children get no bar of their own. Tests should pin down several behaviours. The bar's height should grow with wrapping at narrow widths. Alt+accelerator should pick the first enabled, visible match. The menu should come back on full Detach but not on DetachLight. A menu set after attach must survive.